Some single-statement `if` and `for` bodies in the test sources have no braces. Elsewhere in the project, comment columns and wrapped calls do not match the formatter's output either. The whole codebase should follow one consistent brace and formatting style. That makes future edits safe against dangling-statement mistakes and keeps formatter runs from producing unrelated churn.

In this test file, `HostDir` copies `Dir()` into a narrow string with an unbraced `for` that turns backslashes into forward slashes. `ConfiguredFolderReplacesTheSearch` also uses unbraced `if`s, one around its `GTEST_SKIP` when `IsPosixLayer()` is false and one around the final `FreeLibrary` when the module loaded. The behaviour is fine. The problem is only the style: a line added under such an `if` would silently fall outside it. I'm wrapping each of these bodies in braces and leaving the logic, the skip message and the assertions exactly as they are.

The same rule applies across the project. Sibling tests have unbraced `continue`s and skips, and the launcher's `WinMain` and DLL-preload loop do too. There are also trailing-comment alignments and line wraps in a header that the formatter now lays out differently. I'll update those together so a formatter pass leaves the tree clean, and any remaining unbraced bodies still need a look. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.